Changing a grid property at runtime does not reliably show on screen through the grid's own rendering engine. Examples are a column's colour, a single cell's colour, or a column heading. The right area should be marked for repaint, no larger than needed: the whole column from heading to last row, just the cell, or just the heading cell. While the grid's paint lock is on, nothing should be queued, and releasing the lock should queue a repaint.

The existing EnginePaintTest fixture already covers how the engine paints, for example that hidden runs cost nothing. What I need to confirm is the invalidation path: when a column, a cell or a heading changes, the form's pending update rectangle should match the affected cells. Grid->CellRect is the reference. For a column colour change, the left and right edges of the update rect should equal those of CellRect(2, 1), because the engine draws its grid lines inside the cells rather than between them. I only pin down the horizontal extent, since the vertical span runs from the heading to the last row. For a cell colour I expect exactly CellRect(3, 4), and for a heading exactly CellRect(1, 0). Property setters that currently invalidate the whole control, or nothing, need to route through the engine so they compute these rects. That probably touches the column and cell SetColor paths and SetHeading.

The edge case is SetPaintLock. While locked, a colour change must leave UpdateRect empty. Unlocking must produce a non-empty rect, so the change is deferred rather than dropped. I turn scroll bars off with ssNone so scroll bars do not affect the rectangles. I flush with PaintPendingWindows between steps so each assertion sees only its own invalidation. After the column colour repaints, sampling the picture inside cell (2, 5) should show red, which proves the change actually reached the pixels.